The render command's image drawing and atomic file writing still report failure through a bool plus a string passed in for the error. The rest of the code reports errors through the project's Result type. Bring these two calls in line with it, so callers and tests read one error style and no error string is left empty by mistake.

Right now `runRender` declares a local `std::string error` for each step. It calls `renderImage` with an out-parameter for the bytes, and later calls `writeFileAtomically(path, bytes, error)`. Both return bool, and the caller pastes `error` into its message. Keeping the string and the bool in step is easy to get wrong, and two separate `error` locals sit in the same function. I'm changing both to return `Result`. `writeFileAtomically` returns `Result<void>`, using `failure("not a file name")` or `failure(lastError())` at each failing exit and `{}` on success. Each exit in `writeFileAtomically` becomes a single return.

`renderImage` returns a Result that carries the bytes. In `runRender` I move the value into `bytes` only on success. On failure I print `error().message`, keeping the "cannot draw" and "cannot write" wording as it is. The header include and the doc comment for `writeFileAtomically` have to change with it. The ImageExport tests also move to the new shape. They should check that each format's magic bytes come from `value()`, and that an impossible size gives a failure whose message is not empty.